When a sample completes, the session's message always puts "a" before the sample type. That produces "a adjustor" for adjustor samples, which is ungrammatical in an operator-facing log. The message should read "an adjustor" there and keep "a patient", "a control" and "a verifier" for the other types.

In InstrumentSession::onScreenEvent, the SampleCompleted case maps enSampleType to a bare noun. The patient, control and verifier types are tested explicitly, and everything else falls through to "adjustor". That noun is inserted into a template that hard-codes "a %2". For adjustor samples the text becomes "a adjustor". I could special-case the article in the template, but the simplest fix is to move the article into each branch of the ternary chain. Then the template carries only "%2", and each word gets the article that fits it. The accession number, the record id and the rest of the wording stay the same.

The fallback branch still catches any unrecognised type as "an adjustor", and that behaviour does not change. If a test checks this message, it should cover one sample of each type. The key cases are the exact adjustor line and that patient samples still read "a patient". Any tests or scripts that match on the old text probably need a look.